The event service can speak about only one thing, the motion alarm. That alarm is hard-coded into the pull answer, the push Notify and the advertised topic set. The pull answer carries at most one notification. The Notify to push consumers uses a different message shape from the pull answer: "window" and "motion" items where the pull answer has a "State" item. Pull and push clients should receive the same, standard notification for any event. A pull answer should carry every queued message in order, and a full queue's answer must not be cut short. The advertised topic set should also match the topics that are actually sent.

Today the pull answer template has a single hard-wired NotificationMessage. Its Topic is tns1:VideoSource/MotionAlarm, its source item is "Source"="HD", and it carries one "State" value. The fields are taken from PullMotionFields: now, deadline, event_time and motion_state. The Notify template for push consumers builds its own NotificationMessage. It sends "window" and "motion" items and a Topic without a tns1 binding, so the two paths disagree on the message shape. GetEventProperties hands out a static envelope, returned as a const char*, whose TopicSet describes only MotionAlarm. Nothing here can express a second topic, several messages in one pull, or an "Initialized" property operation.

I want each notification built in one place from an EventMessage, which comes from the event topics header. I already have topic_element and message_element there to produce the Topic and the tt:Message elements. A single kNotificationMessage template wraps them in SubscriptionReference and ProducerReference. Its subscription address is passed in, because the two paths differ here. Pull uses the SubscriptionManager=index address, and Notify uses the events_service address. Both use the same NotificationProducer address. format_notification becomes public so other code can reuse it. The pull body then holds only the header, CurrentTime, TerminationTime and a {notifications} slot filled by concatenating the formatted messages in vector order. I rename deadline to termination in PullAnswerFields because that is what it means: when the pull point ends unless it is pulled again.

I considered keeping separate templates per topic, the way the present code suggests. That would multiply the templates and keep pull and push drifting apart, so I am not doing it. The topic_set element goes into the properties envelope the same way. Because the envelope is now built at call time, event_properties_envelope has to return a std::string, and its callers need a look to make sure nobody holds onto a pointer.

The main edge case is size. named_text probably works with a default-sized buffer. A pull answer carrying a full queue could overflow it and be silently cut. I pass notifications.size() + kResponseBufferSize as the size so the answer always grows with its content. An empty message vector simply yields no NotificationMessage elements. The Topic element now declares tns1 itself on both paths, and the comment on the template says so.

Other code has to follow. The header changes its declarations and includes vector and the topics header. The event handlers that call format_pull_motion_body and format_notify_body must now gather EventMessages from their queue. The tests move to the new names. The handler tests also change EventInit, EventAddConsumer and EventAddPuller and read states from a directory; that work lives elsewhere and needs doing alongside.

Tests should pin down several things. A pull answer with two messages keeps them in order: the Initialized one comes before the Changed one, and the notifications follow TerminationTime directly. An answer for 64 queued messages still ends in </SOAP-ENV:Envelope>. The Notify body contains exactly the topic_element and message_element of its message, plus the NotificationProducer address. It also keeps the xmime namespace from the shared opening.